Opening the player changes which orientations the whole application allows, and only the close button changes them back. If the player goes away any other way, the rest of the app can stay locked to the player's orientations. The player should only tell the app that it is on screen, and leave the app-wide orientation setting alone.

Right now `viewDidLoad` calls `setAppInPlayer(true)`. That marks the player active in `AppState`. It also saves `Application::supportedInterfaceOrientations()` in `orientationsBefore_` and replaces it with the player's own `supportedInterfaceOrientations()`. `event_touch_close` calls `setAppInPlayer(false)`, which puts the saved mask back only if `orientationsBefore_` is nonzero. So the restore depends on that one close path. Any other teardown, for example a dismissal or a replacement, probably leaves the app-wide mask stuck. The player's own `supportedInterfaceOrientations()` override should already express what it needs while it is on screen, so changing global state is the wrong layer. I am not keeping the helper with a destructor-side restore, because that still mutates shared state and can still clash with whatever else sets the mask.

The fix is to have both places call `AppState::shared().setInPlayer(...)` directly. I will delete the declaration and `orientationsBefore_` from the header, and drop `<utility>` since `std::exchange` goes with them. `buildEpisodeList` still sizes the bar from the long side of the screen. I am rewording its comment, which still says the screen has already turned. Whether the screen is landscape by then now depends on the player's own orientation override rather than the app-wide mask, and that still needs a look. A test should check that the app's supported orientations are identical before opening the player and after closing it, by the close button and by any other way. It should also check that the player itself still shows in its intended orientation.